After a New set fails to create its folder and something else already sits at that path, the editor has to treat the set as having no folder. Until a set is current again, writing Set.cfg, inserting a picture or sound, or pasting a card must write nothing and must report which folder was not created. Once New, Open or Import makes a set current, writes must go normally into the new folder. Today this state is set by hand in several window handlers, and no test covers it. The behaviour should be defined in one place and tested directly.

Right now the window keeps the pair DirConjunto and PastaNaoCriada in step by hand. FormActivate clears both. mnNovoClick clears PastaNaoCriada when mkdir succeeds, and otherwise copies DirConjunto into PastaNaoCriada and empties DirConjunto. btnAbrirClick and mnImportarClick each assign DirConjunto and clear PastaNaoCriada on their own. RecusaPastaNaoCriada depends on exactly that pairing: it refuses only while DirConjunto is empty and PastaNaoCriada is not. If any handler assigns one field and forgets the other, the writes either go into a folder that belongs to nothing or report a folder from an earlier New. The header comment also gives its own list of who clears the field, and that list can drift from the code.

I will give the model two entry points. TornaConjuntoAtual sets DirConjunto and clears PastaNaoCriada, and an empty path there means no set is open. RegistraConjuntoSemPasta moves DirConjunto into PastaNaoCriada and empties DirConjunto. The window handlers will call these instead of touching the fields, and the Globais comment will say that these two are the only writers. I prefer this to adding a guard in each write path, because the write paths already refuse through RecusaPastaNaoCriada. The fault is in how the state gets set, not in how it is read.

btnAbrirClick needs extra care. Today it assigns DirConjunto before LeSetCfg and restores the previous values in a catch. I will read Set.cfg into a local copy of DadosConjunto and only make the set current once that read has succeeded. A failed Open then changes nothing, and the rollback code is no longer needed. The copy starts from the record in memory, so a default Set.cfg keeps the bytes the author already has past its length.

The test in the model tests should start with a foreign Set.cfg of 202 bytes already in Ed/set, register the no-folder state, and check that DirConjunto is empty. It should then run GravaSetCfg, InsereImagem and InsereSom on slot 5, and Colar on slot 6. Each must throw plataforma::Erro whose text names the folder as not created. Afterwards Ed/set must still hold only Set.cfg with its bytes unchanged. The test should also check that with no set at all, GravaSetCfg does nothing and raises no error, so that case says nothing about a folder.

Finally, the test should make Ed/outro current. PastaNaoCriada must then be empty, and the same four writes must succeed. They must leave exactly C05.bmp, C06.bmp, S05.wav, S06.wav and Set.cfg in Ed/outro, and Ed/set must still be untouched. The paste fills slot 6 from the copy buffer, which is why both C06 and S06 appear. I will list entries including hidden and system files so that no stray temporary file from an atomic write slips past the check.